When a rule's global code defines two classes with the same name, ignoring case, or uses the name of the generated service class, each class's output file silently replaces the other's. The converter should reject this with an error that points to the rule lines involved.

Right now CGlobalCode splits its text into module code, class names and class bodies. ReadLine only moves readPosition_ forward, so once a class is split off, nothing records where it started in the text. The converter reads the text and hands it to the builder without checking the names. To report a duplicate against the rule file, I need each class's line in the global-code text. That line plus the line of the GlobalCode child, less one, gives the line in the rule. So I am adding a line counter, linesRead_, that ReadLine increments. Split records the counter at each "Class" line into classLines_, a list that lines up with classNames_. GetClassLines returns that list. It follows the existing getters and returns false when there are no classes.

I could have worked line numbers out of the bodies afterwards, but the bodies carry comments collected before the class, so counting inside Split is more reliable. Line counting starts from 1. The converter then has to call Split early, compare names with a case fold, and treat the service class name as already taken. Tests should cover two classes whose names differ only in case, a class named like the service class, and the exact rule lines that appear in the message.